Ruby code running in the plug-in can reach the host in ways that break the nesting of evaluations. A Ruby Thread can call ZorRuby[name], ZorRuby[name] = value or ZorRuby.play off the thread that runs the evaluation. A script played from inside a Fiber can yield and leave its evaluation unfinished. A continuation made with callcc can be called from a later or nested evaluation and jump back into one that has already ended. Each of these should fail with a clear Ruby error, and the interpreter should stay usable afterwards. Plain Fiber use and callcc within a single evaluation should keep working.

Today GetVariable, SetVariable and PlayScript only call RequireStackRoom before they get to work. Nothing checks which Ruby thread or Fiber is calling. Ruby code can start a Thread that calls into the host while the evaluating thread carries on. It can also resume a Fiber whose played script yields out, so the nested evaluation frame is left open while the outer one keeps going. Continuations are not checked either: a `$k` saved in one evaluation can be called in a later one and jump into frames that are gone.

For threads and fibers I plan one guard, RequireHostsThread(evaluationMayStart), in place of RequireStackRoom. It still checks stack room. It raises ThreadError when rb_thread_current() is not rb_thread_main(). Only when a script may be played does it raise FiberError if rb_fiber_current() differs from the root fiber. Reading or setting a variable inside a Fiber starts no evaluation, so it stays allowed. Banning Fibers outright would be too broad. The root fiber has to be captured once at interpreter startup, kept in a new rootFiber_ with an accessor, and registered with rb_global_variable so the GC keeps it.

For continuations, depth alone cannot tell two evaluations at the same level apart. So I will give each EvaluationFrame a process-wide serial number and expose it to Ruby as the private ZorRuby.evaluation_serial. The Ruby-side wrapper around callcc can then record the serial when a continuation is made and refuse a call from any other evaluation. That part probably lives in the Ruby library file and still needs writing.

The tests should pin down the exact error texts for each thread case and for the Fiber case. They should check that no inner evaluation ran, and that setting a variable from a Fiber works. They should check that callcc looping inside one evaluation reaches 3, that a later `$k.call` fails, and that a played `$k[1]` fails in the inner result while the outer evaluation still returns. Last, a plain `6 * 7` should still give 42.